The tests find their data directories and the solver binary through bare preprocessor macros such as SOLVER_TEST_DATA, SHARED_DATA_DIR and VANDRELSOLVE_BIN, which each test file picks up implicitly. We want these locations reached in one consistent, typed way from a single header every test includes, so paths are declared in one place.

Today the tie-flow tests build paths with std::string(SOLVER_TEST_DATA) plus "/ties/..." or "/revisions/six_bus_v33.raw", both in ties_file and in merged_by_hand. The same macro pattern repeats across the base-case, contingency, DC-line, revision and solver end-to-end tests. The solver test also splices VANDRELSOLVE_BIN into a shell command, and the case-loading test uses SHARED_DATA_DIR. These names come from the build and have no declaration in C++, so a reader cannot tell from a test file where they are defined or what type they have.

I will route every use through a paths namespace in a new test_paths.h: paths::solver_test_data, paths::shared_data and paths::vandrelsolve. Each test file includes that header. How the header gets its values from the build still needs a look. The std::string wrapping stays at each data-directory call site. Because the strings are the same as before, the tests should pass unchanged. What matters is that every file still resolves six_bus_v33.raw and the ties fixtures correctly, and that the end-to-end run still finds the binary.